The surface subdivision loop in the compiler has no limit today. A -subdivide value a little above 16 asks for millions of cuts on an ordinary level and keeps the compile busy for hours. A grid step of zero or less never moves past the start and loops forever. Either case should stop the compile promptly with a clear critical error that names the -subdivide value.

Right now SubdivideFace keeps cutting a face along grid lines until maxs - mins is within size. It bumps gSubdivisions on each cut and never checks how many cuts it has made or whether the grid step moves at all. The grid comes from gOptions.subdivide, so a small value blows up the count, and a step of 0 or less, or NaN, never gets past mins and spins without end. I want one cap on cuts per tree build. It can be 262144: that is as many pieces as the 64 lightmap pages hold of the smallest lightmap block (2 x 2 texels, 4 x 4 with the border), and 26 times the count W066 warns about. Past that the output can't be used anyway, so failing early costs nothing.

The check goes just before the increment, and it is written as !(step > 0.0f) so that NaN also fails. I put the error in a [[noreturn]] helper that reports the -subdivide value, which tells the user which option to change. gSubdivisions is atomic, but a read followed by an increment can race a little past the cap. That is fine for a limit this loose. A test should compile a generated level with a tiny -subdivide and expect this critical error instead of a hang. It should also check that the default settings still compile cleanly.